Importing the list of establishments reads its text file with its own loader, and that loader is stricter than the one used for every other outside file. It accepts only Windows-1250 text, and it only splits lines on LF. A file saved as UTF-8 with a byte-order mark, or one with bare CR line ends, gets misread or rejected. Other imports accept both. The list of establishments should be read the same way as collector, results and sample-list files, and its failure messages should name the cause the same way the other imports do.

Today `importEstablishmentList` calls a local `readLines`. It opens the file and reads every byte, then decodes strictly as windows-1250, throwing a `PlatformError` if decoding fails. It splits on `\n`, drops one trailing empty entry and chops a final `\r` from each line. A file with bare CR line ends therefore comes back as a single line. A UTF-8 file with a BOM either fails to decode or arrives as mojibake, with the BOM bytes stuck to the first line. Those lines then go through the eight-digit check and the `kFields` columns. The same file also has its own `errorText`, which picks out `JetError::description`, `PlatformError::message` or `what()`. That is a copy of what the batch imports' `importErrorOf` does.

The imports area already has a reader for exactly this kind of file. It takes CR LF, LF or CR alone, and reads Windows-1250 unless the text starts with the UTF-8 BOM. Rather than teach the local copy those rules, I'll move that reader into common, since common is not import-specific and this file already lives there. I'll call `readTextLines` here and update every user's include: the batch import files, the plant files, the fuzzers and the test. The header comment should also mention the list of establishments. For the message I'll use a shared `errorDescription` in place of `errorText`, and `importErrorOf` falls back to the same helper. Without that, the `PlatformError`/`what()` branching lives in two places. I still need to confirm that `errorDescription` gives a `JetError` its description, as `errorText` did. If it doesn't, a database fault during the import would lose its readable text in the `PokazInfo` message. The separate branch that warns about the 'Wczytuj szyfrowane pliki' option stays as it is.

Edge cases to check against the shared reader. It should drop the empty entry after the last line end as the old code did, or else an extra empty line reaches the digit check. Its wording for an unopenable, unreadable or undecodable file will probably differ from the old local messages, and that text ends up after the `\r` in the user's message. A CR LF pair must not yield an empty line between the two characters.

Tests should pin down an establishment list read with LF, CR LF and bare CR endings, giving the same records each time. A UTF-8 BOM file with Polish letters should produce the same names as its Windows-1250 twin. A missing file should produce a message that carries the reader's reason. The existing TextLines tests only need their include path moved.